The update-firmware command cannot be used on a programmer that is not currently linked in its normal firmware. Setup insists on linking the programmer first and exits with "no programmer" otherwise. A programmer whose earlier update was cut short sits in its boot loader, so it can only be recovered through the GUI. The command should start without a linked programmer and wait for one. It should ask on stderr to link it after a few seconds, and give up after a while. The CLI commands should also be testable on a simulated programmer running in virtual time, not on the wall clock.

Today CliProgrammer::Start loads the database, resolves the chip and builds a set of Parts. Those are a SteadyClock from MakeSystemClock, a ProgrammerUsb (a SimProgrammer under --sim, otherwise a LibusbProgrammer), the status display, the ProgrammerLink and the TransferEngine. At the end it calls parts.link->OpenLink(). If that fails it shows kTextNoProgrammer and returns null with kExitUsage. Every command goes through WithProgrammer, and so does update-firmware. A programmer that is absent, or present only in its boot state, never reaches Maintenance().UpdateFirmware. That code is the part that knows how to wait for the boot loader and prompt for a relink.

The first fix is to make the link step optional. I'm adding a need_link parameter to Start that defaults to true, so every existing caller keeps its behaviour. I'm also threading the same parameter through WithProgrammer with the same default. Only RunUpdateFirmware passes false. I considered always skipping OpenLink and letting each operation link lazily. That would change the error path of every other command and move the "no programmer" message away from setup, so the flag keeps the change narrow. The help text for update-firmware has to say this. No link is needed at the start, it waits, it asks on stderr after about 5 s to link within 10 s, and it gives up after about 15 s. Those timings belong to the maintenance code, and I should check they really match before writing them down.

The second part is testability. Parts currently owns its clock by value and its USB by unique_ptr, and nothing outside the file can replace either. I'm adding an optional CliDevices pointer on CliContext that holds a Clock& and a ProgrammerUsb&. Parts then keeps the SteadyClock as a fallback plus a Clock* that points either at it or at the injected clock. USB gets the same treatment. There is an owning own_usb and a raw usb pointer, filled from the devices when they are given, or else from own_usb after the sim/libusb branch. Every use that now takes parts.clock by reference has to dereference the pointer. That covers the SimProgrammer constructor, StatusDisplay, TransferEngine and the ProgrammerContext initializer. When devices are injected, the --sim branch is skipped entirely, so parts.sim stays null. The destructor's image save is probably guarded by parts.sim, but I should confirm it does nothing in that case.

main has to build the context with the new field. I'll write nullptr explicitly so the aggregate initialisation reads clearly. For tests, SimProgrammer needs a way to appear on the bus at a chosen time, possibly in boot mode, without a real delay. A PlugAt(when, boot_mode) next to Plug does that. It leaves the bus in the given mode, clears unplugged and sets back_on_bus_at.

There are edge cases to handle. A firmware update started with no programmer at all must still time out cleanly rather than hang, and in virtual time that depends on the injected clock advancing. A programmer plugged in boot mode from the start should be accepted. The file-size bounds in the help, 1 to 262144 bytes, should match what UpdateFirmware enforces.

Tests should cover four cases, all driving the command through a CliContext whose devices point at a SimProgrammer on a virtual clock. First, update-firmware with nothing linked, then PlugAt in boot mode after a delay, succeeds. Second, the stderr prompt appears around the 5 s mark. Third, with no plug it fails after about 15 s. Fourth, other commands still report "no programmer" with the usage exit code when the link can't be opened.